Many list dialogs (CFavorite, CAllCont, CSelsrch, and others) build their list pane the same way. Each creates the pane, creates the list inside it, sets the owner and attaches the list by hand. That repetition is easy to get wrong. I want one shared way to set up a list pane, so every dialog wires it up identically.

Right now CFavorite's constructor creates a parentless ListPane and then creates a CListCtrlEx with the pane as its parent. It tags the list with controlId 1844, calls setOwner(this), then attaches the list with setList, and only after that adds the pane to the layout. The same four or five steps appear in each list dialog, with small variations: some give the pane a parent and some do not, and some also install event filters for owner notifications. The need is consistency. I want a single factory on ListPane that takes the pane parent, the list, the owner and an optional notification target, and does the wiring in one place.

For CFavorite I keep the pane parentless, as it is today, by passing nullptr. The layout reparents it anyway. The list now gets constructed without a parent, and the factory adopts it. The controlId property still has to be set before the factory runs. The fourth argument stays nullptr because CFavorite installs no event filters. A test should confirm that the list ends up inside the pane with its owner set to the dialog, and that the pane still fills the layout.